Only Code 39 can be drawn today; every other symbology the barcode control lists (Code 93, Code 128, Codabar, ITF, Industrial, IATA, EAN-13, EAN-8, UPC-A, EAN-13 with 2- or 5-digit add-on, POSTNET) has no encoder behind it. The check for characters a symbology cannot encode also only knows Code 39. I want these symbologies to have encoders and check-digit helpers ready, so they can be switched on one by one once each is verified. Refusal of bad data should work per symbology, naming the first offending character.

Right now the class declares a single encoder, Print_Code39, which takes position, direction and symbol extent and reads the data and text switch from FCode. There is also a private member, UnencodableData, that reads FCode's caption and only tests it against the Code 39 character set, excluding '*'. Any other symbology gets an empty string back, so bad data passes through unchecked. EncoderAvailable returns true only for Code_39.

I will declare the remaining encoders on the class. Code 93 can keep the Code 39 shape, because it reads everything from Code. The others get BarHeight, Caption and TextOn as arguments, plus W and H. I think this fits the add-on variants best: they probably draw an EAN-13 body and then a shorter add-on with its own caption, and a shape that reads only from FCode cannot express that. I also need a private Out_POSTNET helper that draws one digit from five flags. Each flag is a full or half bar followed by a 2-module space. Next to Code39CheckChar I will add AddCheck_EAN13, AddCheck_Mod10, AddCheck_UPCA and AddCheck_POSTNET. Each returns its input with one check character appended.

The unencodable check should stop being a member. Instead there will be a free FirstUnencodable keyed on symbology and data, and each encoder module will supply its own scan, such as Code39FirstUnencodable. ITF, Industrial, IATA and the EAN/UPC family all share FirstNonDigit. POSTNET deliberately reports every character as encodable, because its encoder marks an offending character with a red block. The message text moves into Unencodable. It quotes the character only when the code is above 32 and below 127, and it always gives the numeric code. Doing it this way lets the check be tested without building a TKordix. The alternative would be to grow the member with one branch per symbology, which keeps the check tied to FCode.

Other pieces have to change with this. The tables header needs declarations for BarMap93, BarMap128, CodaBarMap, ITFMatr, Sada and Add5Matr. DrawBarCode probably calls UnencodableData today, so that call site needs a look and must move to the new functions. EncoderAvailable keeps returning false for every new symbology. It becomes an exhaustive switch, so a later symbology forces a decision there. The new encoders are in place but stay switched off until each one is checked.

Tests should pin down several things. Each AddCheck_ routine should give known check digits, for example on standard EAN-13 and UPC-A samples. FirstUnencodable should return the exact index of the first bad character per symbology, and kAllEncodable on clean data and always for POSTNET. For Code 39, '*' must still be refused. The Unencodable text should be checked for a printable character, a space and a control character.